Finding a held invoice by its access key means walking the whole collection and comparing each invoice's key. The consultation service does this several times for one query, in DefinirURL, Divergencia and AtualizarNotaFiscal, so the cost grows with every invoice loaded. The wanted outcome is a quick lookup by key that is always correct. It must return the first invoice when two share a key. It must also track invoices that are added, inserted, deleted or cleared, and invoices whose XML is read or generated again and so carry a new key.

Today each consultation step loops over `Items(i).NumID()` until it matches `FNFeChave`. I want the collection to keep a hash from key to invoice, built lazily and marked stale whenever membership changes: in Add, Insert, Delete, Clear, and where read invoices are appended. The harder case is an invoice whose key changes underneath the index. In this file that happens in LerTexto, GerarXMLCom and GerarTXT. GerarXMLCom and GerarTXT already compare `infNFe.ID` with `idAnterior` to rename the file, so I check the key there too and mark the index stale when it moved. LerTexto can throw partway through parsing and still leave a changed ID. So I capture the old ID first and do the check from a small scope guard's destructor, which runs however the read ends. Only invoices held by the collection touch the flag. An invoice read apart, perhaps on another thread, must not write to collection state. I also don't trust that every key change goes through these paths. The lookup confirms a hit against the invoice's current NumID and rebuilds once on a mismatch. That covers stale hits, but a key that newly appears some other way could still be missed. The rebuild inserts only the first invoice for each key, which keeps the old loop's first-match order. An empty key returns nothing. The test should cover re-reading an invoice under a new key, swapping keys between two invoices, Insert at 0, Delete, Clear, and loading again after a clear.